The list of target devices lives in two places: one maps file-name keys to device ids for create mode's guessing, and another maps ids to the names the dump prints. Adding or changing a device means editing both and keeping them in step. I want a single list of devices that covers all three: key, id and name.

Today guess_device_id walks a file-local device_keys array. It pairs a key such as "varn800" with an id and returns the id of the first key found by strstr in any of the five names, or 7 if none matches. device_name, elsewhere, is a switch from the same six ids to display names. Nothing ties the two together, so a new device or a changed id has to be edited twice, and a mismatch would go unnoticed.

I'll put one shared table of key, id and name in the names header. device_name will scan it for the id, and guess_device_id will scan it for the key. Order still matters: "varn600e" has to come before "varn600", which it contains, so that comment moves to the shared declaration. The fallback of 7 and "Unknown" stay as they are. Tests should pin that "varn600e" names give 6 rather than 5, that the name order is still followed, that unknown names give 7, and that every id maps to its old display name.